The editor now tells users about several refusals and cancels: an edit refused because other users changed the rows, a cancelled rebuild, a cancelled print to a file, a group name outside its limits, and an empty administrator password. None of these boxes is captured with the other screenshots, so nobody can see how they look, and nothing checks that their texts stay short. A long name the user typed could be echoed into a box and fill the screen. I want a screenshot of each box, shown as the program shows it, and a check that each text is short.

The screenshot test captures only two windows so far: the start dialog that offers the demonstration database, and the main window with its Database window open. It saves both under artefacts/screenshots/ and checks captions, the tables listed and the widths. The new messages come from elsewhere. The grid model's RefuseStaleEdit shows SRowsReadAgain as an information box. The print path now deletes an unfinished output file and presumably reports it with SPrintToFileCancelled followed by the path. The security manager refuses an empty administrator password with SorqAdministratorPasswordCannotBeEmpty. A rebuild can be cancelled, and the group name rules can reject a name. None of these boxes ends up in the screenshots.

Reaching each box through its real scenario would mean racing a grid edit against another process, cancelling a print mid-job, and so on. That belongs in the functional tests, and some of them already drive these paths. Here I only want the box as the user sees it. So I take the texts directly. The plain messages are the constants themselves. I give the print-cancel message a realistic PDF path. For the two errors, I call the real raising code and catch what it throws. GroupNameOf gets a name of 1000 characters, and OrqDatabaseError gets code 10036 from TSecurityManager.ChangePassword. This way the text is exactly what the program would build, including whatever it does with an overlong name. A small errorOf lambda catches std::exception and returns what(). I assume the host Exception derives from it, which I should confirm.

To show the boxes the way the program does, I go through a TQtUIServices instance instead of building QMessageBox myself. MessageDlg with mtInformation and mbOK handles the informational ones. HandleException with an Exception made from the text handles the errors, so the error styling is the real one. The fixture's Answer hook gets each modal dialog. It shows the dialog, lets it settle, saves the shot under the box's name, hides it and returns Accepted, so the loop never blocks.

Edge cases. If the raising code stopped throwing, errorOf would return an empty string, and a blank box would be captured without anyone noticing. So I assert the text is non-empty before showing anything. The main risk these shots are meant to catch is a long name copied into a message. So each text must be under 400 characters, and the 1000-character group name is the probe for that. SCOPED_TRACE with the shot name tells me which box failed.

The test needs the headers for the rules, the print pipeline, the grid model, the security manager, the storage errors, the exceptions and the Qt UI services. The opening comment of the file should also mention the refusal and cancel boxes. What the test pins down: each of the five boxes can be shown and captured through the program's own message and error paths, with a non-empty text below 400 characters.